A Vietnamese typist who picks the wrong vowel pair can't switch it afterwards. In Telex, typing "muownos" should give "muốn", because o turns ươ into uô. Typing "thuoongw" should give "thương", because w turns uô into ươ. In both cases any tone already typed should stay on the second vowel. In VNI the same switches should work by digit. 6 should turn ươ into uô. 8 should turn a circumflex â back into a breve ă, the way w does in Telex, so "ca6n8" gives "căn". Today these key orders leave the wrong mark in place.

Right now the sequence rules handle pair rewrites such as oa into oă. These include the toned forms, so "óa" becomes "oắ". There is no entry that turns an existing ươ into uô or an existing uô into ươ. Because of that, a second mark key after the pair has formed has nothing to match. On the single-letter side, build_char_switch_rules already lets w switch â into ă and ô into ơ across all tones. The digit tables, though, are built from kCharDigits and kSeqDigits. They only alias letters like 0z, 1s, 7w. Nothing gives 8 the w-style breve switch. kSeqDigits also has no 6o pair, so a digit circumflex can't reach the sequence tables.

For the pairs, I'll push entries into r.seq_rules under o and w. I'll pair each toned ươ form with its uô form by index: unmarked plus the five tones, six each. This keeps the tone on the second vowel. I'll put them before add_seq_digits runs. That way, once 6o is added to kSeqDigits, the digit copies come for free. The same goes for extend_seq_case and the capital forms.

For the breve, I won't copy the whole w switch map onto 8. That map also switches ô into ơ, and in VNI 8 is the breve while the horn is 7. So I'll add a small step after add_char_digits that maps only the â row to ă on t[U'8']. It has to come before extend_char_case so the uppercase forms are built too.

One thing needs care. Adding 6o to kSeqDigits gives 6 every sequence rule that o has, not just the new ones. That includes the existing ones, and I should check that is intended for VNI. The new differential test compares usual key orders against the reference engine, so it should catch any regression there. Tests should pin down "muownos" giving "muốn", "thuoongw" giving "thương", "ca6n8" giving "căn", and a toned case plus a capitalized case. They should also check that 8 leaves ô unchanged.